When a player who has a ping allowance asks for the current limits, the bot only reports the global thresholds. That player is never told what their own effective current and average ping limits are. These limits should be worked out the way the next check will actually judge them. Without them, a player cannot tell how close they are to being flagged.

The limits command sends the caller a private message with the global thresholds, ending with the S2CWeapons loss limit. It then looks up a tag for the caller's remaining seconds and returns early if that value is below 1. Nothing in that output reflects a per-player allowance, even though `allowances.extraFor` can give extra milliseconds per name. I want an extra private line only when the caller's allowance is nonzero. It should state the allowance and the current and average limits after `withAllowance` is applied. The line has to go before the `secondsLeft` early return, or players without a pending check would never see it.

The tricky part is that a negative limit is not used as-is. It gets repaired when the next check runs, so printing the raw value plus the allowance would mislead. I map a negative limit to a default of 300 ms before adding the allowance. That default probably has to match whatever the checking code substitutes, which still needs a look. A test should cover two cases. A caller with zero allowance sees no extra line. A caller with an allowance, on a negative limit, sees the default plus their extra.